The type that describes a game's set of files has a name and member names that say little. The type is called GameSet, and its members are terse: cfg, base, questions, hof, hnx. Anyone reading a call like OpenedTable cfg(set.cfg) has to look up whether set.cfg is a file name, an opened table or a record. A local variable named cfg sits next to the member, which adds to the confusion. The names should say plainly that the type holds file names for a set and that each member is a path or base name. No behaviour or message may change.

Every command in the project takes the set as a const reference. This includes apply_settings and default_settings here, show_settings, the pointer and category rewriting code, and code page conversion. These functions read the set's members to open tables or build messages. In apply_settings the member set.cfg and the local OpenedTable cfg have the same name, so the line OpenedTable cfg(set.cfg, true) reads almost like a tautology. The struct holds only strings, not game state, so calling it GameSet suggests more than it carries. That is the whole problem: the names, not the logic.

I am renaming the type to FileSet and giving each member a suffix that states what it is. The new names are cfg_file_name, hof_file_name, hnx_file_name, question_file_names and base_name. I also considered renaming the local variables instead, for example calling the opened table cfg_table. That fixes the clash in one function but leaves every other caller reading set.cfg and set.hof without knowing what they are. Renaming at the struct fixes every use at once. I am keeping the parameter name set, because it still reads well. This is a pure rename. Every message built from these members, such as ": nothing changed" and ": no changes", has to come out byte for byte the same. default_settings must still take the text after the last '/' of the base name as NAME, truncated to game_name_width.

The rename has to reach the struct's definition, every header declaration and every other source file that uses the old names. That includes whatever builds the set from the command line and LockedSet, which probably still need a look. The compiler will catch any use I miss. Existing tests should pass unchanged. If any test constructs the set by its member names, it needs the same rename. No new test is needed, because the behaviour does not change.